A reply record that holds the most sends it may keep is read as cut short, so the process that takes it over treats it as unreadable and assumes the most sends are open right now. A full record should read as whole. Any record that is really unreadable must still block the next block until its sends age out.

Lines keeps taking lines while lines.size() <= kFixedLines + kMostRecordedSends. That means it asks for one line more than the fixed lines plus the most recorded sends. A record filled to exactly that size has no further newline, so find returns npos and the whole text comes back as nullopt, just like a truncated file. The fix is to stop once the count reaches kFixedLines + kMostRecordedSends. How records with fewer sends end the loop still needs a look, so I know the tighter bound does not cut them off.

In the ReplyRecords test for records that are there but not whole, I check OpenOthers(block, t0) first, before asking Open at t0 + 29999ms and t0 + 30s. Asking at a later time probably lets the taken-over record let go of sends that have aged out. Checking OpenOthers after that could then undercount and hide whether the next block really waits. The test should pin down four things for each unreadable case: most open at t0, all still open just before 30s, none at 30s, and at least 8 of the block's kind counted before any later time is queried.